When a view slot in the board section of a mechanism file has no focus key, the whole slot is skipped. Its zoom and scales are then ignored even when the file gives them. Each key should be read on its own. A missing key should keep the value the slot already has, and the keys that are present should still be applied.

Right now TParametrosPizarra::Leer loops over the slots and checks ExisteValorSeccionActual on the focus key first. If that key is missing, it continues, so Zoom-n and every scale key for that slot go unread. A file that leaves out only "Posición Foco-1" therefore loses its "Zoom-1=3" and "Escala de Posiciones-1=5". The focus already goes through LeerVectorPorDefecto with the current focus as its default, and the zoom goes through LeerRealPorDefecto with the current zoom as its default, so the focus guard adds nothing. I'm dropping it and guarding the scales instead.

The scales need their own check because the stored value is the inverse of what the file holds. The default is Href / Escalas[s][m], and that result is inverted again with Href / Valor. That round trip may not give back the exact same Real. Skipping absent scale keys keeps the stored scale bit-for-bit. For tests: the slot-3 case in ValoresAusentesMalosOInvalidos should now expect the focus unchanged, zoom 5 and Escalas[3][0] equal to 840. Slots with no keys at all should keep every value exactly. A file-level test should check that a slot missing only its focus keeps the default focus but takes its zoom and scales from the file, and that they save back.